When a sleeve's executor books its fills into the ledger, the journal run stays open until a later recovery pass gets to it. Recovery's check for rows still waiting for pavo.db also looks them up by a different id than the one the rows carry. Once a run is booked and all its rows are written, it should close right away. A run that still owes rows must stay open so a restart can rebuild them. Owed rows must keep being retried until pavo.db takes them.

Today `sleeve_executor` gives the executor one callback, which keeps unwritten rows and sets `journal_dirty_`. Nothing closes the run when the owner books it, so closing is left to `recover_runs`. There, `owes_rows` is called with `run.row_id` but compares it against `UnwrittenRow::run_id`. Those probably name different things, so the guard may never match. I want the rows keyed by `journal_id`, and recovery to pass `run.run_id`. Once the journal is settled, `recover_runs` clears `journal_dirty_`. That can happen even though rows for some other run, or for one already closed, are still held in memory, and then they may never be tried again. So recovery should also stay unsettled whenever any rows are owed.

For closing, I'll add a booked callback that first writes any unwritten rows. If that run still owes rows, it leaves the run open and marks the journal dirty. The open run is what lets the next start rebuild those rows from the booking. Closing unconditionally would lose them if the process died. Leaving everything to recovery keeps the current delay. The callback runs inside the executor, so it must never throw: a `close_run` failure is logged and the journal marked dirty for recovery. Tests should pin down four cases. A clean booking closes the run as "booked". A failed row write keeps the run open and dirty. A throwing close keeps it dirty. Recovery does not settle while any rows remain owed.